When a step machine ends, the panel learns the outcome through many separate signals, such as the box folder download's failed, replaced and status signals and the command report's reboot and alert signals. Each one is wired to its own handler and message. The panel should take each run's end as one outcome and tell it consistently. Those words should be testable without any widgets.

Today MachineResults wires every machine's endings one by one. In showBoxDownload, signalFailed re-enables the poster list and switches back to the screens, signalReplaced goes to showInfo, and the status and connection-error signals are forwarded separately. In showDeployments, the reboot and alert texts are hard-coded in lambdas. The texts are scattered and tied to widgets, and a test of the machines cannot check what the panel would say. Since StepMachines is gaining a single signalResult that carries a MachineResult, the header needs a public show(const MachineResult&), connected directly so a modal box can run inside the ending tick. It also needs a private ended() for the widget side effects, and a forward declaration of MachineResult.

I keep the wording in ResultTexts, which has no widgets, so tests can check the text and title. show() then runs ended(), reports a connection error not yet told, and picks between the band and a box.

There are some edge cases. A cancelled box-folder run still re-enables the poster list but should not switch pages. A result already told shows nothing more, and neither does a connection error reported on it. A local-mode report goes to a box, not the band.